The helper that spawns a program for the benchmarks can only add or leave out the game's /DIB switch. That is not enough now that the bare SDL floor program for the idle-on-a-line benchmark takes an argument of its own: it has to be started as the shared floor binary with --still. The spawner should take any list of arguments and still pass /DIB to the game by default. The per-process CPU reading and the median helper that each benchmark defines for itself should each live in one place.

Today spawn_program takes a bool dib that defaults to true. It builds argv from the program path, a local char array "/DIB" when the flag is set, and a terminating null. The idle benchmark passes false so it can start VELMORA_STILL_FLOOR_BIN with no arguments. It has to start VELMORA_FLOOR_BIN with "--still" instead, and a bool cannot say that. I am replacing the flag with a vector of strings that defaults to {"/DIB"}, so game callers that leave it out behave as before. Each string's c_str goes into argv, the same way env becomes envp. The caller's strings last through the posix_spawn call, so there is no lifetime issue. Passing an empty vector gives the same argv that dib=false gave.

running_cpu_ms sums the first schedstat field of every thread under /proc/pid/task. It belongs with the other process figures, so the idle benchmark now calls benchfigures::process_cpu_ms from bench/process_figures.h. I am removing the copy here, and the filesystem and fstream includes it needed probably need a look. The median copies in two benchmarks differ on an empty vector: one returns -1, the other 0. I need to check which value the shared median returns for each of them. Any other caller that passes false, or calls running_cpu_ms, needs checking too.

A test should pin down three things. Calling with the default still gives the game "/DIB". An explicit {"--still"} reaches the floor program as argv[1]. An empty list leaves only the program path.